The console and payment screens hold back the status dialog around a command by switching the flag on and then forcing it off. That loses whatever value the flag had before. If one such call is refused because an exchange is already running, it also switches suppression off under that running exchange, so an unwanted dialog appears. Quiet commands should leave the flag exactly as they found it.

Today TCommandFrm::ExecuteBtClick and TForm1::PayBtClick set Link().SuppressStatusDlg to true, call ExecCommand, and then write false. That is wrong in two ways. First, if the flag was already true, it is false afterwards. Second, and worse, a quiet call can be made while another quiet exchange is pumping its windows. ExecCommand refuses that nested call, but the caller still writes false. The outer exchange then runs on unsuppressed and can raise the status dialog it was meant to hold back.

I want one place that saves the old value, sets the flag, runs the command and puts the value back. So I'm adding ExecCommandQuietly next to ExecCommand. It uses a small scoped object whose destructor restores the saved value, so every way out of ExecCommand restores it. The nested refused call then restores true, because that is what it saw. Fixing each call site by hand would repeat the same save-and-restore and invite the same mistake, which is why I prefer a shared helper. Both forms switch to it and keep reading ReplyText and StatusWord as before.

The test should start from both false and true and check that the flag matches afterwards. It should have onPump fire a nested quiet ReadDateTime at pump 1 and check that no dialog appears and the flag ends false. Finally, it should confirm that a plain ExecCommand with a syntax-error status still shows exactly one dialog.